When a crash interrupts a dispatch of a strategy order to a group of accounts, nothing records which accounts had been handled. After a restart the operator cannot tell which accounts of the order got their lines and which must be sent by hand. A damaged bridge database file also goes unnoticed. The bridge should keep track of dispatches in progress so that ones left unfinished are reported once at the next connection. It should also be able to report what SQLite's quick check finds wrong with the bridge file.

Today the bridge keeps the last transaction number in tLastTransId. TransIdKept decides once per opening of conQuikData whether that table is usable, caching the answer in FTransIdSession and FTransIdKept. Nothing records a dispatch while it is under way. Elsewhere the intake now carries on past one account's failure and stops watching on a TBridgeFailure, naming the rows it did not handle. A crash in the middle of an order still leaves no trace.

I want a bridge table, tPendingDispatch, keyed by order id, the Filled flag for its table, the kill flag and account code, matching the new TPendingDispatch struct. RecordPendingDispatch writes every account of an order in one transaction before the first line is booked, so a partial record can't exist. ClearPendingDispatch removes the order's record once its lines are in the import file. TakePendingDispatches reads the leftovers and deletes them as it reads, so each is reported once and not again on every connect. I'll follow the TransIdKept pattern with PendingDispatchKept and its own FPendingSession and FPendingKept. On a SQLite file it creates the table when missing. Through ODBC it only uses a table that already exists, and every operation becomes a no-op where no record is kept.

Each call probably wants its own query to check whether it is on SQLite. That check also serves BridgeQuickCheck, which returns empty on success or when the database isn't SQLite. The dispatch code and the connect path still need a look to call these.

Tests should pin down several things. A recorded order that is never cleared comes back once from TakePendingDispatches. A cleared one doesn't come back. Over ODBC without the table, nothing fails.